The devices screen borrows its error snack bar from the profile feature. It also repeats the same "No Internet Connection" versus fallback error-title logic that the dashboard, reminders and profile screens each carry. Each feature keeps its own snack bar helpers and title checks, so styling and wording can drift apart. Snack bar styling and load-failure titles should come from one shared place, so every screen behaves the same.

Right now `DevicesScreenState::errorTitle` returns an empty string when `errorMessage_` is unset. Otherwise it wraps the text in `core::Failure`, asks `core::NetworkErrorHandler::isNetworkError`, and chooses between "No Internet Connection" and "Something went wrong". The same block appears in the dashboard, reminders and profile states, and profile uses "Failed to load profile" as its fallback. `showFailure` reaches into `features/profile/snack_bars.h` for `profile::errorSnackBar`, which means a devices feature depends on a profile one. The dashboard also defines its own local `snackBar` and `errorSnackBar` in an anonymous namespace, and reminders has its own helpers.

I'll move the snack bar builders into the material navigation layer as `material::errorSnackBar` and `material::plainSnackBar`, next to the messenger that shows them. The title logic goes into one `core::loadFailureTitle` that takes the optional message and a per-screen fallback, since only the fallback differs between screens. Its empty-when-unset behaviour needs to stay, and so does the network check. Every caller needs its include and namespace switched. Tests should check the title for an unset message, for a network failure, and for another failure with a custom fallback. They should also check that the error snack bar uses the theme's error colours.